CRC-32 (both bit orders) and Base64 are each fixed to one portable kernel through compile-time function pointers, so a faster kernel can never be picked at run time for the processor in use. They should choose among interchangeable engines, as SHA-256 and AES already do, with results unchanged.

Today GetCrc32 calls crc32_msb and crc32_reflected, which are constexpr pointers bound to the portable kernels. Nothing can swap in a carry-less-multiply version chosen from the CPU's features. I am giving CRC-32 an engine record that carries a name, tier, CPU check and the two functions, so both bit orders always come from the same engine. The header's crc32_engine() reads an atomic pointer and falls back to a chooser on first use. This file only needs to define the portable engine, which runs anywhere, and route modes 0 and 1 through crc32_engine(). Mode 2, the byte sum, has a single kernel and stays on byte_sum.

Base64 needs the same treatment in its own file. The SHA-256 and AES engine definitions also need the new tier and check fields. Tests should hold each selectable engine against the portable kernels by name in both bit orders, including zero-length input and a non-zero starting crc.